The public CDDB server refuses a hello from an address it does not recognise. The lookup then fails, and nothing in the settings sheet lets the user enter their own e-mail address. They need a place on the General page to type it, so that the next disc-info lookup gets through.

The General settings page, CSetsPageGeneral, has the lookup checkbox, the overwrite prompt, the jobs spin and the read-mode controls, but nothing for CDDBEmail. So the user can never change the address sent in the CDDB hello. When the server answers "500 Unknown developer email", its words reach the info line under the drive list, and the status line reads "Failed to Get disc-info!". I'm adding a QLineEdit member, m_cddbEmailEdit, named "cddbEmailEdit" so tests can find it. It goes right after the lookup checkbox, in a labelled row "E-mail for the CDDB server:". I'm not folding the address into the checkbox text, because it is a free-text value.

The field length is capped at 254, the longest address mail can be sent to. Load fills the field from settings.CDDBEmail and Store writes it back as typed, which allows an empty value. I'm not adding format checks here. I also need to update the class comment.

The tests should cover three things. First, the sheet shows the stored address, and a cleared or retyped field ends up in the settings. Second, the label is present. Third, a refused hello shows the server's message, and after the address is set through the sheet the next lookup succeeds.